Program text is now UTF-8 throughout, but the status line still distinguishes a "system spelling" file name from a code-page text when it cuts a long message. Any long status text should be cut between characters. Bytes that are not UTF-8 should still be kept up to the limit, not dropped.

Today the status-line test expects two rules. A message naming a file in the system's spelling is cut before the Ω rather than inside it. A "code-page" text of 99 x's followed by Ω's bytes and a lone lead byte is cut at its 100th byte, as if those bytes were Windows code-page letters. With program text now the driver's own UTF-8, that second case no longer makes sense. Those bytes form a real Ω, and cutting at byte 100 would split it. So the rule becomes a single one: the status line cuts a text so that it ends on a complete character.

I still want to check what happens to bytes that are not UTF-8, such as an older file name. The utf8 helpers treat each stray byte as a character of its own, since CompleteBytes counts "ab\x9D" as 3. I expect a run of stray continuation bytes to be cut at the 100th byte, just as plain ASCII would be. The test should state both cases. The named text ending in Ω is cut to 99 bytes. Ninety-nine x's followed by two \x80 bytes keep exactly 100. The test's comment needs rewording to match.